The main window is hard to use without a mouse or with a screen reader. The refresh menu entry does nothing. On a small screen a restored or resized window can end up partly off the visible area. Nothing reminds the user that services are still in debug mode, either when the program starts or when it closes, so verbose logging can be left on by accident. The window should open where it fits and keep the size it was left at. At startup and at close, users should be offered to switch such services back, and the window should close only once that is done.

Today the constructor wires the menu actions, but nothing handles refreshAction, so refreshing the reports table from the menu does nothing. restoreSettings restores the saved geometry. Then, if the extended pane was on last time, it sets CompactMinimumHeight and shrinks the height by PaneLessHeightShare. Nothing checks the result against the screen, so a geometry saved on a larger monitor can leave the window hanging off the available area. Shrinking by a share also means the window opens at a size the user never left it at.

For placement I want one shared helper, WindowPlacement, so the extended-pane code and this file clamp the same way. It has an availableArea that reads the widget's own screen and a fitted that bounds a frame rectangle to that area and slides it back inside. In restoreSettings I drop the pane-share resize, and with it the cmath include. Instead I compute the fitted frame from frameGeometry(). Only if it differs do I resize and move. The resize has to subtract the frame decorations, frameGeometry().size() minus size(), because fitted works on the outer frame while resize takes the client size. I use boundedTo so the window only ever shrinks here. The table simply takes the pane's room until the pane is shown again. The extended-pane code elsewhere now limits its minimum height to the room the screen offers. Whether the ExtendedKey setting is still read to show the pane needs a look there.

For keyboard and screen-reader use I call setUpKeyboard and setUpAccessibleNames right after setupUi, before anything else touches the widgets. Those live in a separate accessibility source file alongside the debug-mode reminder helpers.

The startup reminder reuses the existing one-shot connection on debugModulesShown, which currently just calls reproduceFlow->resume(). After resuming, I ask which services to switch back and run switchBackInTurn with no continuation. I change the connection's context object from reproduceFlow to this. The lambda now calls window methods that use the window's state, so the window is the right lifetime anchor. The self-disconnect through the shared Connection stays, so the question comes only once.

closeEvent is the subtle part. The switches are probably asynchronous D-Bus calls, so I cannot block in the event. If the user picks services, I ignore the event and switch them one after another, with close() as the final step. That second close() would run through both questions again: the unfinished-report question and the switch-back question. So I add closeQuestionsAnswered, which is set before the switching starts and makes the follow-up close skip both questions. If nothing is chosen, or nothing is in debug mode, the close goes through as before. The order matters: the report question comes first, and a "No" there still cancels the close without asking about services.

Tests should pin down several things. The reminder offered at close, with a module whose config already holds its debug line, ends with the config restored and the window closed. Declining leaves the window closing normally. With a small screen, showing the pane keeps the frame inside the available area. Every focusable visible widget has a non-empty accessible name. Tab moves out of the table, and shortcuts appear in the menus. The new test file covers those, and it uses a modal dialog helper to answer the questions.